The cache benchmark source does not match the project's formatting style, so running the formatter over it produces noise and a format check would flag it. Bring the file into line with the formatter's output. The system header include order, the wrapped division in the timing helper, and the long printf call are all affected. Behaviour must stay exactly the same.

The benchmark currently lists the system header for unistd among the standard library headers, after vector. The formatter's include grouping wants C system headers in their own block ahead of the C++ standard headers. ns_per_op divides the chrono count by N with the operator left on the continuation line. The printf in compare passes its format string on the same line as the call. None of this changes what the program does. It is just the layout the formatter would produce, so the fix is to take that output as is rather than hand-arranging something that would drift again on the next format run.

I move unistd.h into its own leading group with a blank line after it. I let the division break after the slash with N aligned under the expression. I break the printf right after the opening parenthesis, keeping the format string and argument order exactly as before, including copy_ns appearing twice. Because the output text, arguments, and computations are untouched, there is nothing new to test. The check is that the benchmark still builds with the documented g++ command and that a format check now reports the file clean.